The month fields of the magnetic-file export screen should open on the current month rather than empty, as a person filling the period would expect. The desktop tests still assume both months start empty, so their "last month must be informed" step no longer matches. One path is also untested on the desktop: an invalid first month while the last is empty. The user is sent to the last month, then back to the first with "Data inválida.". Once they correct it, they should move on to the next field with no further message.

The desktop tests open the screen and type into depMesInicial. They expect the message saying the last month is still empty, then Tab on to depMesFinal. That only holds while both months open empty. The screen-level tests in the other files now expect both months to open on the current month, so TickingRegistersAndExportWritesTheFileAndSaysSo would no longer meet its "last month still empty" message. The least invasive fix is to clear depMesInicial and depMesFinal through Cli_mag04200::frmArquMag before filling, with a short comment saying why. That keeps the rest of that export scenario as it is, and I would rather do that than rewrite its expectations around a date that changes every month.

I also want a desktop test for the new focus rule, with real keys in the Qt front end. Both months are cleared, and "132026" is filled into the first. Leaving it shows "Data final deve ser informada." and the focus lands on depMesFinal. I type "012026" there and Tab. The check of the first month then fires with "Data inválida." and the focus goes back to depMesInicial. The test records exactly two messages, in that order.

The tricky part is correcting the field. The month editor is probably a masked edit, so I press Home before typing "012026" again rather than assuming the caret sits at the start. After Tab, the test pins down three things. No third message appears. The MonthField's edit reads "01/2026". The focus moves to depMesFinal, the next field in the tab order, and not to some place left over from the earlier detour. That last point matters: a stale pending check could otherwise fire a repeated message or steal the focus once more.